Decoding the program icons only starts once the window exists. They start late even though they are needed right after, and they still compete with the window's start-up for the processor. The icons should decode alongside the window system's start-up without slowing the window down.

Today main hands run_window an `opened` callback that calls program_icon_images(). run_window invokes it right after the window and its size limits are set up. Decoding was pushed that late because the IconBatch worker threads, running at normal priority, slowed the window system's own start. The cost is that icon work cannot overlap the earliest start-up. The better fix is to lower the workers' priority with platform::lower_this_thread_priority() at the top of each worker, so they only take spare processor time. That lets main call program_icon_images() before building the settings and capture the batch by reference in the `icon` lambda. The `opened` hook in WindowSettings then has no user, so I drop it and its call in run_window, and reword the `icon` comment so it no longer mentions `opened`.

One catch: a low-priority worker could leave the window thread waiting in image(). So image() should check with wait_for(0) whether the result is ready, and if not, run the queue itself at its own priority. Before, it did that only when no worker started. This also covers the case where thread creation fails. A test should check that image(i) returns every icon with zero workers and with slow workers, and that it never blocks forever.